The content interpreter's region recording judges whether each fill or image hides what lies beneath it. It also stores the fill colour and a running glyph count on each region. That work is no longer wanted: regions should record only their box, kind, place, bar flag and filled-rectangle flag, keeping the interpreter simpler.

Right now `push_region` stamps `glyphs_before` from `interp.glyphs.size()`. After a filled path is recorded, `paint_path` stores `fill_color` and `opaque`, and `paint_image` sets `opaque` unless the image has `ImageMask`, `SMask` or `Mask`. Both go through `paints_opaque`. That function requires `fill_alpha >= 1.0f` and `plain_compositing`. It also requires either no clip, or a `ClipState::Rect` clip that covers the box within `kClipCoverSlack`. `apply_ext_gstate` feeds `plain_compositing` through `plain_blend_and_mask`, which reads `BM` and `SMask`. I want all of this gone together, so the helper, its slack constant, the blend/mask reader and the per-region stamps disappear as one piece. Dropping only some of it would leave half-filled fields behind.

Other places need a look. The `Region` fields `opaque`, `fill_color` and `glyphs_before`, and `GraphicsState::plain_compositing`, probably can go. Whatever reads them, probably an occlusion pass, and wherever the document-wide glyph offset gets added to `glyphs_before`, must change too. Tests should pin down a few things. `filled_rectangle` still tracks single-rectangle fills. The 0.4 size filter in `push_region` still applies. `CA` is still honoured. An ExtGState with `BM` or `SMask` no longer changes any recorded region.